In 3D mode, every blit onto the display's draw surface goes through the 3D device, including a plain copy of an opaque picture that already sits in its own surface. That picture gets drawn as a textured quad even when it only needs a direct surface-to-surface copy, which is wasted work and may not reproduce the pixels exactly. A normal-mode, white-tinted blit of an opaque picture that has a surface should instead be copied straight across. The copy must keep its drawing order: it lands on top of what the device has already drawn and under what the device draws afterwards.

Right now DDImage::Blt checks Drawing3D(). When it returns a device, Blt marks the image drawn and passes it to d3d->Blt as a MemoryImage, with no exceptions. NormalBlt, the 2D path, already has a direct route for a source DDImage that owns a surface. It builds the from and to IntRects from srcRect and calls SurfaceBlt, passing the source's mHasTrans. I want the 3D branch to use that same copy for a narrow set of blits: the source is a DDImage with mSurface, the draw mode is DRAWMODE_NORMAL, the colour is Color::White, and mHasAlpha is false. A tint, an additive mode or per-pixel alpha all need the device to blend, so those blits keep going to d3d->Blt.

The ordering is the hard part. The device batches its drawing inside a scene. If I copy into the surface while a scene is open, the device's pending output probably lands on top of the copy later, or the two interleave in an unclear way. So before copying I call d3d->CloseScene(). Anything already drawn is flushed, the copy goes over it, and the next device draw opens a fresh scene above the copy. Since both paths now build the same two rects and call SurfaceBlt, I'm pulling that into a small CopyFromSurface helper that takes the source DDImage, a position and a source rect. NormalBlt will call it too, so the rect arithmetic lives in one place. SurfaceBlt returns an HResult that NormalBlt already ignored, and the helper discards it explicitly.

Elsewhere, Rect is gaining a LiesInside(width, height) check and a 64-bit Intersection. BltRotated currently spells out its own bounds test on srcRect. The open-coded test lets an empty rect through and could overflow on the far-edge sum, while LiesInside rejects empty rects and sums the far edges in 64 bits. I'll switch BltRotated to LiesInside. That changes behaviour by rejecting early an empty srcRect, which would draw nothing anyway, and a srcRect whose far-edge sum overflows.

A test should set up 3D mode and fill the screen with the device. It then blits an opaque surface-backed picture with a white tint in normal mode. It should check that exactly one display blt happens, that the device's draw log stays empty, and that no scene is left open. Then the device draws over part of the copy, and after Redraw the test reads back pixels. The copy should survive where nothing was drawn over it, and the later fill should cover the rest. A tinted or alpha picture should still reach the device.